Binary property lists written by our own writer sometimes cannot be read back. The writer stores an equal value once and refers to it from every place it occurs. So a list of thousands of identical strings, or a dictionary whose many keys share one value, has far more elements than the file has objects. The reader rejects such files as damaged, and a settings file saved this way was lost. These files should read back and compare equal to what was written. Files whose shared containers would expand into enormous numbers of values should still be refused before parsing.

Before parsing, checkBinaryDepth walks the object graph. For each array, set or dictionary it reads the element count and refuses the file if count exceeds objectCount * 2, or if the references would run past tableOffset. The walk also caps total visits at objectCount * 4 + 1024. Both limits assume roughly one element per object. That breaks as soon as one string or Boolean is referenced thousands of times: a list of 5000 equal folder paths has only a handful of objects, so the count check fires. Even without that check, the visit cap would.

The per-container check should bound the count by the physical room before the offset table. Each element needs refSize bytes (twice that for a dictionary), so the count cannot exceed (tableOffset - cursor) divided by that per-element size. Dividing instead of multiplying keeps a huge count from overflowing. I also need tableOffset to be greater than 8, so the header fits and the subtractions I rely on cannot wrap. I should still confirm that objectLength guarantees cursor stays below tableOffset.

The visit cap needs the same reasoning. Without shared containers, the parser builds at most one value per stored reference, and the objects can hold at most (tableOffset - 8) / refSize references. Shared containers multiply this: a few hundred bytes can stand for billions of values. So I allow four times the storable references plus 1024, capped at four times maxObjects so the caller's limit still governs.

Tests should round-trip, through toBinary and parse, five equal Booleans, thousands of equal strings, thousands of keys with one value, and a nested mix. They should also hand-build files where each array level points fanout times at the next. Three levels of 100 (a million leaves) must throw; two levels of 10 must read as ten lists of ten false.